The View menu's Toolbar and Status Bar toggles report the wrong state before the main window is shown. Both bars start on, but until the window appears their checkmarks read off and toggling misbehaves. They should reflect each bar's own on/off setting at all times.

Right now the CmdViewToolbar and CmdViewStatusBar commands in CMainFrame read isVisible() for their checked state and flip setVisible(!isVisible()). isVisible() is true only when the widget and all its ancestors are shown. So before the main frame itself is shown, both bars report unchecked even though nothing has hidden them. A toggle in that state calls setVisible(true), a no-op, instead of hiding the bar. The fix is to use the bar's own flag: isHidden() and setHidden(!isHidden()). That is independent of the parent window and means the same thing before and after showing. I'll add a comment saying so.

In the test, after InitInstance with the board-only layout, I want to pin down three things for each of the two commands, then one more. It starts checked. Executing it unchecks it. Executing again rechecks it. Finally the toolbar is not hidden. The test probably runs without ever showing the window, which is exactly the case that fails today.